The photo-reducing command has no way to report its version, and it rejects the common short-option style where the value is attached, so `-s800x600` fails as an unknown option while `-s 800x600` works. Users and scripts should be able to run `--version` on its own, without naming any photo, get the version and exit successfully, and the usage text should list it. Attached short-option values should be accepted.

Right now `ReduceOptionsParse::Parse` recognises `--help`/`-h` and `-r`/`--recursive` as flags. It splits `--name=value` when the name takes a value. Anything else must itself be an option that takes a value, with the value in the next argument. So `-s800x600` reaches the `!TakesValue(argument)` branch and is refused as "unknown option -s800x600". Also, after the loop, an empty path list is an error unless help was asked for, so a bare `--version` would be refused for having no photo. I add a `showVersion` field next to `showHelp` in `ReduceOptions`, set it for `--version`, and exempt it from the "no photo or folder given" check. `main` then has to print the version and return before it prepares any output folder. For attached values, I add a branch ahead of the unknown-option check. When the second character is not `-`, the argument is longer than two characters, and its first two characters name an option that takes a value, I hand the rest to `ApplyValue`. Grouped flags like `-rq80` stay unsupported, because `-r` takes no value and still falls through to the unknown-option error.

The order of the branches matters. `--name=value` has to be tried first, and the new branch must not catch long options, which is what the `argument[1] != '-'` test prevents. Tests should pin down three things. `--version` alone exits 0 and prints exactly the tool name and version. `-s800x600` and `--size=800x600` both fit a 1600x1200 photo to 800x600. `--help` still works.